The hull builder keeps one full int per point just to record which pass that point vouched for a dropped neighbour in. For large point sets this wastes memory and cache for very small values. The per-point marker should take less space and behave the same.

Today m_keep is a std::vector<int>, and in AddPoint, whenever a collinear middle corner is dropped, the other points among a, b and p get m_keep[q] = m_pass. The only later check is probably whether m_keep[i] equals m_pass. The stored value is a pass counter, and passes are few, so a full int per point is four times wider than needed. Narrowing the element type to signed char cuts that storage, and the assignment needs an explicit static_cast from the int m_pass so it doesn't trigger a narrowing warning. I am leaving m_pass itself as an int, so the comparisons against it still work through integer promotion. A bitset or a char flag wouldn't do, because the value has to identify which pass.

The edge case is the number of passes. If m_pass ever exceeded the signed char range, the stored value would wrap and an equality test against m_pass would quietly fail or match the wrong pass. I still need to confirm that nothing drives the pass count that high. Whatever resizes or initialises m_keep should still work with the new element type, but I'll check it. A test should build a hull with several collinear corners across more than one pass and check that the result matches what it was before.